The size check, allocation and read in ReadRecord each repeat an explicit failure assignment, so the function is longer and harder to follow than it needs to be. I want it tightened to a shorter form that returns exactly the same results as today.

Today ReadRecord starts with result set to kRecordFailed. It then walks a chain of else-if branches: GetSize failing, allocation failing and a short ReadBytes each set kRecordFailed again. Besides a failed parse, only an oversized record (above kLargestRecord) gives kRecordTorn, and only a full read goes on to ParseRecord. Those repeated failure assignments add nothing, because the default already covers them. I will keep the GetSize result in a local flag. One branch handles the torn case. A second branch joins the allocate-and-read steps with short-circuit conditions, and every other path keeps the default.

The order of work matters. AllocZeroed must run only when the size is known and within the limit, and ReadBytes only after a successful allocation. The short-circuit && keeps both rules. When the allocation succeeds but the read comes up short, text is non-null and result is not kRecordRead, so the existing cleanup after CloseFile still frees it. Tests should pin down each outcome: a size lookup failure, an oversized file, a short read, a parse failure and a good record.